When a tool's answer lists the same server more than once, for example across pages or regions, the merged server list shows duplicate rows. The server count and the monthly cost total are then inflated. Each server ID should appear only once after merging.

Right now mergeAnswer keeps every current Box whose Name is not in the answer. Then it appends the whole answer as is. If a tool prints the same server twice, perhaps because its output is paged or comes from more than one region, both copies land in the result. Whatever counts rows or adds up monthly cost counts that server twice. Removing the name-matched rows from current does nothing about duplicates inside the answer itself, so that is the part I have to change.

I'll deduplicate the answer by ID while appending. An unordered_set holds the IDs already taken, and the first occurrence wins, so order is preserved. Boxes with an empty ID pass through untouched, because I can't tell whether two of them are the same machine. I'm deliberately not keying on Name: the existing filter already works by Name, and ID is the stable identity. A test should feed in an answer with a repeated ID and expect one row. It should also check that boxes with empty IDs are all kept and that the order of first appearance holds.